Multi-line note boxes on the entry forms each carry their own ad-hoc setup. The contact form has its own typing-limit code, and the person form's remarks box is a bare plain-text editor. These boxes should all behave the same way, configured in one place, so they stop drifting apart.

Today the person entry form declares its remarks box TxtBcsm as a QPlainTextEdit and switches on tab-changes-focus by hand. FrmHylx builds its two memos the same way. It then adds limitTyping on top, which tracks document changes and uses a settingText_ flag, raised around every SetText on the two memos, so that text set by the program is never cut. That behaviour belongs to the box, not the form. I am moving the memos to a shared platform MemoBox that probably handles tab focus itself and offers setTypedMaxLength, so FrmHylx can drop limitTyping and all the settingText_ toggling, including the reset in its catch block.

For this header, the change is the member type plus the include. The person form's constructor then creates a MemoBox and drops its own setTabChangesFocus call. Any code that treats TxtBcsm as a QPlainTextEdit still needs a check, since that only keeps working if MemoBox derives from it. Tests should pin down three things: Tab leaves the remarks box rather than inserting a tab, typed or pasted text beyond the limit is cut, and program-set text stays whole.